The search tool only looks in text columns, compared the way each column's collation compares. Users who search for an id cannot find it in number or GUID columns. They also cannot force case or accent sensitivity either way. The help text should describe a way to choose the kinds of column searched and how letter case and accents are compared. It should include a worked example, so users know these options exist and how to combine them.

Today HelpText describes the search as reaching only the columns that have a collation, and kExamples shows the table and column strategies, -F literal matching and -E Windows authentication. Nothing mentions column kinds or sensitivity. I am adding a new help section between the strategy text and the Output section, plus one example that combines --types all with --ignore-accents. Putting it in the help is what makes the feature discoverable. I write it with Tr, and the example description with TrLater, like the other entries, so translation works the same way. I spell out what each kind means: number matches a value equal to TEXT only when TEXT is a number, guid matches a whole GUID or a piece of one, date uses ISO 8601 text, and xml uses its text. That way users are not surprised by how the comparison is made.

The tricky edge case is a column whose collation has no case- or accent-sensitivity variant. That column gets compared under a Latin1_General_100 collation, or a Latin1_General one, over an nvarchar of its value. The help has to say that this happens and that such columns are reported on standard error. The option parsing and SQL generation live elsewhere and still need checking against this wording. A test should pin down that the help contains the new section and example, and that the flag names match what the parser accepts.